The updater tests depend on a header inside the bootloader simulator to build Intel HEX firmware images and pseudo-random payloads. The updater tests should get these helpers from a shared test-support location, so they no longer reach into the bootloader sim code just to write a firmware file.

Right now firmwareFile pulls in the bootloader simulator's SimHexFile.h only to call sim::pseudoRandomBytes(64, 7) and sim::writeIntelHex. It fills 64 bytes at base 0x1D000000 for PIC32 or 0 otherwise, zeroes every fourth byte starting at index 3, and writes the HEX text into the temp file. Another test builds its server firmware with sim::writeIntelHex as well. So updater code is coupled to the bootloader sim for generic helpers. I'll include tests/support/IntelHex.h and tests/support/PseudoRandomBytes.h, then call pseudoRandomBytes and IntelHex::file in their place.

The generated files have to stay byte-for-byte the same. That means the same seed handling, the same segment list shape ({base, data}), and the same record output. Whether the sim keeps its own copies or forwards to the support helpers needs checking, along with every other caller of sim::writeIntelHex. A small test on the support helpers should fix the expected HEX output and confirm that seeding is deterministic.